Pages saved as "Unicode" by many editors are UTF-16 with a byte order mark, and protection treats them as single-byte text. Their image tags and links go unnoticed, so such a page is never protected, and a source image it still uses can be treated as unreferenced. UTF-16 pages in either byte order should be read, have their images protected and count as references like any other page. They should be written back in the same encoding and byte order, and restored byte for byte. A page whose UTF-16 cannot round-trip exactly must be left untouched and reported as an error.

Right now the page pipeline assumes an ASCII-compatible encoding. It searches the raw bytes for tags, so in a UTF-16 file "<img" appears as "<\0i\0m\0g\0" and nothing matches. The reference tracking behaves the same way, which means an image named only in a UTF-16 page looks orphaned. Making the rewriter, the snippet code and the reference scan each aware of UTF-16 would touch far too much. My plan is to convert at the edges instead. When a page starts with a UTF-16 mark, I turn it into UTF-8 and let the existing code handle it as it handles any UTF-8 page. Once output is staged, I convert the result back to UTF-16 in the original byte order, which I read from the first byte: 0xFE means big-endian.

The decoder, Utf16AsUtf8, converts the mark along with everything else. U+FEFF becomes EF BB BF, so the text simply looks like UTF-8 with a BOM. Surrogate pairs combine into one code point. An unpaired surrogate and an odd trailing byte each become U+FFFD. Both are lossy, so the function returns false, and the caller in StageInto then notes the page's references, sets an error saying the page was left as it is, and stops. Writing such a page back would silently damage it, and restore has to be byte for byte. The encoder, Utf8AsUtf16, takes the output pieces rather than one string. A multibyte character can straddle two pieces, so the pending lead bits and count of missing continuation bytes have to persist across piece boundaries. Malformed input gets U+FFFD rather than an abort.

Several other pieces need to change with this. The reported FinalSize must be the original byte size, not the size of the UTF-8 copy. The text kept for backup must be the original wide bytes. Snippet insertion on a head-less page currently skips the BOM when scanning but still returns position 1. That puts snippets ahead of the mark, so the reconverted file would not begin with FF FE or FE FF at all. The insertion has to land after the mark.

The tests should cover the main cases. A little-endian page referring to an image must keep that image. A big-endian page containing non-ASCII text, including a character outside the BMP, must restore byte for byte after protection. A UTF-16 page ending in an unpaired high surrogate must throw, remain unchanged on disk and leave no pieces behind.